The cue-trigger wake-up bench carries its own private routine for counting how often a named thread goes to sleep. It reads the per-thread status files of the process itself. This logic belongs in shared test support so the bench and any tests measure wake-ups the same way, instead of each keeping a copy that can drift. The bench's output and its meaning must not change: wake-ups per second of the "Cue triggers" thread, or -1 when that thread cannot be found. One overlong printf line should also be wrapped.

Today the bench defines `voluntarySwitchesOf`. It walks `/proc/self/task`, reads each task's `comm`, and skips tasks whose name is not the one asked for. For the matching task it scans `status` for the `voluntary_ctxt_switches:` line and parses the number after the colon. It returns -1 when no thread has that name. `wakeUpsPerSecond` samples this before and after sleeping for the span. It returns -1 if either sample is negative, and otherwise scales the difference to a per-second rate. That routine is generic and has nothing to do with the bench. Counting a thread's voluntary sleeps is probably just as useful to tests that check the trigger thread stays idle. So I am moving it into a shared header under `tests/support` rather than keeping or copying it here.

The bench then includes that header and calls `testsupport::sleepsOfThread ("Cue triggers")` for both samples. I must check that the shared function keeps the same contract. It has to return -1 when no thread has that name, because `wakeUpsPerSecond` relies on that to print -1 instead of a meaningless difference. It should also count the same voluntary switches, so the numbers stay comparable. With the local routine gone, `<fstream>` has no use here, so I drop it. I still need to check whether `<filesystem>` is included here and whether it is still needed. I also need to check that the bench target has the include path for `tests/support`. The long printf line for the "deck standing" case gets wrapped, in line with the same kind of wrapping happening elsewhere.

A test of the shared helper should pin down three things. It returns -1 for a thread name that does not exist. It returns a non-negative count for a running named thread. That count grows after the thread blocks and wakes a few times.